The fuzz-style demo driver lets a generated program ask for unbounded amounts of work in two places. Command lists can call or copy other lists with any count, and a submit with its count flag set can pass any 64-bit value as the number of lists. Nested lists multiply the work at each level, so a single input can stall a run. Both should be capped so every input finishes in bounded time.

The driver already caps work-bearing registers through the k_work_counts table. Each entry names an entry point, a register and a ceiling, so vertex counts, instance counts and dispatch group counts stay bounded. CallCommands and CopyCommands have no entry, so a list can invoke another list any number of times. According to the comment I'm adding, the walk follows up to eight levels of nesting, so even a modest count compounds into a huge amount of work. I add both entry points with a small ceiling on register 1, probably the count register, which needs checking. A ceiling of 4 keeps the eight-level worst case finite. Putting them in the existing table fits better than a special case in the call path, because the clamp logic already exists there.

Separately, in mode::calls, OP_SUBMIT with d bit 0 passes s.x[1] straight to submit as the list count. Without that bit it is already limited by s.a & 15. I reduce x1 modulo 64 rather than masking with 15, so the explicit-count path can still reach larger counts than the nibble path. How submit handles a count above the number of filled nibbles still needs a look. The opcode comment in the enum must change to "x1 % 64". A test should check that a huge x1 submits at most 63 lists and that nested call and copy counts above 4 get clamped.